The code that lays out, draws and hit-tests the overlay's windows depends on the whole engine context. It reaches for fields like the tracked game or the previous foreground window. Because of that, it cannot be used or tested apart from the engine. The layout and drawing should depend only on what they actually read: the display, the text renderer, the config, the room, the frame, the editing state, and which window the panels sit over.

Right now the painters' header declares Hover, OpenMenu, ScreenRect and ScreenPoint next to PaintState. Meanwhile the drawing code takes an OverlayContext. draw_pinned and draw_toolbar bump ctx.draws. overlay_work_area picks ctx.previous_foreground or ctx.tracked_game depending on whether editing is on. That ties layout to engine internals. I want a small layout description, placed beside the button geometry, that carries a single "over" window chosen by the caller. Each draw then returns how many windows it drew, so the caller can do the counting. The plain value types this needs (Hover, OpenMenu, the screen rectangle and point) have to live there too. Otherwise the geometry header would include the painters' header, which already needs them.

So I move these types out of the painters' header and keep PaintState where it is. PaintState still holds hover and open_menu, so this header probably needs to include the geometry header. It should be checked that it does. Hit-testing should take the display and text renderer instead of the context, and the tests' calls to hit_test_panel have to change to match. A test should pin down that every strip button is hit exactly where its hover is painted. It should also cover the toolbar returning 0 and hiding outside editing mode.